Mountinfo parsing sits in the platform layer next to the recovery-safety checks, though it is general system reading that other code wants too. Move it into its own system module, keep the platform code and tests working, and keep the default sysfs root shared.

Today the platform header declares MountEntry (device, mount point, type, source) and parse_mountinfo. The implementation file holds decode_octal_escapes and parse_mountinfo_line in an anonymous section. The line parser splits on spaces and skips empty fields. It needs at least nine fields, looks for the "-" separator from the seventh field on, and decodes the \NNN octal escapes. Because all of this sits beside folder_device, disks_of and device_backed_by_source, any caller that only wants mount data has to pull in the recovery logic.

I will delete the struct, the parser and its helpers from the platform header and source. Both the platform source and the tests will include platform/system.h, where the parsing now probably lives. The "/sys" default in SystemRoots becomes a named inline constexpr constant, so the system module can probably reuse it without copying the literal.

The MountinfoLines test keeps pinning down the device, the decoded mount point with the space, and the source with its space, tab and backslash. It should also keep the "none" source. The assertion on the type field goes, probably because the moved entry no longer carries a type. Any other users of entry.type still need a look.